The file copy and move helpers on ofFile have no test confirming their contract. A copy onto an existing file must refuse and warn unless overwrite is requested. A move into an existing directory must keep the file's name, and the ofFile object must follow the file to its new path. A move from a missing source must log an error. Please pin these behaviours down with a test.

copyFromTo and moveFromTo each resolve both paths, fail with an error if the source is missing, send a directory destination to a path inside it under the source's filename, and refuse an existing destination with a warning unless overwrite is set. These checks are duplicated in both functions, with only the function name in the log message differing. I am moving them into one shared helper that takes that name, so the two cannot drift apart and the log text stays "copyFromTo(): …" or "moveFromTo(): …". In moveTo, the new path is computed with a doesDirectoryExist call plus fs::is_directory. An error_code overload of fs::is_directory alone does the same job and cannot throw.

The test must protect that contract. A copy without overwrite returns false, leaves "old" in the destination, and logs the warning prefix to stdout. Copying again with overwrite true replaces the contents. Moving an ofFile into an existing directory updates file.path() to "moved/src.txt", removes the original, and keeps the contents. moveFromTo on an absent source returns false and writes the error prefix to stderr. Matching on message prefixes covers the helper's name parameter without depending on the full resolved path.